Tiled correlation splits its tiles into a fixed number of runs, about four per worker thread, and each run is a contiguous block of tiles. If the operating system pauses or deschedules one thread, every other thread can finish and the whole call still waits for that thread's run, which may be many tiles long. On busy machines this shows up as an uneven, inflated call time. The call should wait at most about one tile on a held-back thread, without using more memory for working planes.

Right now `TiledCorrelation::Correlate` sets `runs` to the smaller of the tile count and four times `WorkerCount()`. It hands each run to `ParallelFor`, makes one `TilePlanes` per run, and walks that run's contiguous tiles. The per-run planes are why the runs exist: they avoid allocating planes for every tile. The cost is granularity. A run holds roughly tileCount / runs tiles, so a thread that stalls holds that whole slice hostage, and no one else can steal it.

I want each tile to be its own `ParallelFor` item so that a stall costs at most one tile. I still don't want a fresh plane set per tile. I'll keep a shelf, a vector of `unique_ptr<TilePlanes>` guarded by a mutex. A piece takes one set off the shelf, or makes one if the shelf is empty, runs `CorrelateTile`, and puts the set back. A set is made only when every existing set is in use, so the number of sets is bounded by the number of pieces running at once, probably the thread count. I'm choosing this over thread-local storage because the sets are then freed when the call returns, and there is no need to know thread indices. The lock is taken only around a push or pop, which is small next to a tile's transforms. The `masked` flag and `bytes` are the same for every set, so reusing a set across tiles is fine, as it already was within a run. This relies on `CorrelateTile` not depending on leftover contents of the planes, as before.

A test should check that the summed results for many tiles stay identical to the per-run version, including masked templates. It should also cover a scene with a single tile and one with more tiles than threads.